Any session can write values today, whatever identity it activated with, and the write carries no record of who made it. Writes should be refused for sessions without operator rights, and each accepted write should name the user who made it, so that access control and auditing work.

Right now the Write service decodes the write values and checks each one for a known attribute and an empty index range. It then hands the write to UaAddressSpace::Write with no word about the session. Since sessions now carry an identity with a user and a role, Write has to use it. I take the session from context.session once and check its role first, before the attribute or index-range checks. Anything other than UaRole::Operate gets BadUserAccessDenied for every write value. The response still holds one status per value, and the request is still fully decoded. I would sooner refuse per value than fail the whole service, because clients expect a result array.

Accepted writes pass session.user down. UaAddressSpace::Write gains a user parameter and forwards it to items_.WriteValue, which also needs a look. Writes to attributes that apply on nodes in namespace zero still return BadNotWritable when an Operate session asks. An anonymous user is the empty string. Tests should pin down three things: a Read-role session gets BadUserAccessDenied even for an invalid attribute, an Operate session writes through, and the user reaches the item layer.